The object names in two tool dialogs don't follow the naming the rest of the application uses. In the Close circuit dialog, "Button1" is OK and "Button2" is Cancel, and the group-box names are reversed: the pieces group should be GroupBox2 and the clearance group GroupBox1. Cancel should be Button1 and OK should be Button2. In the Dimensions dialog, the gap labels are named "Distance" and "Angle" but should be "Label12" and "Label13". Anything that finds these widgets by name, such as tests, screenshots or scripts, needs to be able to rely on the correct names.

Today TForm5 takes its buttons from AddButtonRow and stores the accept button in Button1 and the reject button in Button2. The header comments say "OK" and "Cancel" in that order. The pieces group is GroupBox1 and sits on the left. The clearance group with TrackBar1 is GroupBox2 and sits on the right. The tests find these widgets by object name, so they currently click "Button1" to confirm and "Button2" to cancel. That is the reverse of what this dialog's names should mean: here Button1 cancels and Button2 accepts.

I don't want to change AddButtonRow's order, because every other dialog that uses it relies on accept coming first. So the swap stays inside TForm5. Button1 takes buttons.Reject and Button2 takes buttons.Accept. AddButtonRow probably names its buttons by position, so I will set the object names "Button1" and "Button2" explicitly after assigning them. Otherwise a lookup by name would still find the old ones. A short comment at that spot explains why this dialog differs.

Swapping the pointers means everything that uses them has to follow. UpdateOk must now enable or disable Button2, because OK is the button that has to be greyed out when no piece box is checked. ApplyTexts gives text 72 to Button1 and text 123 to Button2, so the labels stay with their roles. For the group boxes, I swap the construction so the pieces box is GroupBox2 and the clearance box is GroupBox1. The check boxes, slider and tick labels are then parented to the right one. The layout keeps pieces on the left and clearance in the right column above UseStock and RandomSearch, so the dialog looks the same. The titles follow as well: text 100 stays on the pieces group and text 125 on the clearance group. I should also check that Ask and any other code using Button1 or Button2 directly still gets the meaning it expects.

In TForm4 only the object names change. The members stay Distance and Angle, and only the names passed to AddLabel become "Label12" and "Label13". Renaming the members would touch more code than the goal needs.

The tests change to match. In closeDialogFollowsTheLanes and closeDialogCancelRestoresAndBoxRules, cancelling now clicks Button1. In closeDialogCancelRestoresAndBoxRules, the button checked for being enabled is Button2. The exhaustive-close tests and the random-question test confirm with Button2. The screenshot pass closes Form5 through Button1 so nothing runs. dimensionsOfEmptyAndSingleRacingCircuits reads Label12 and Label13 where it read Distance and Angle.

The tests should pin down a few things. Cancel really restores the earlier state and leaves the circuit unchanged. OK goes disabled as soon as every piece box is cleared and comes back when one is checked. Confirming with Button2 still runs the close, with the progress display and the random-replacement question. The Dimensions texts still come back in the same order through the new label names. If any of these click the wrong button after the rename, the circuit counts or kinds will not match, which makes the swap easy to catch.